When the splash window is closed from the window manager while a server list is being built, the window is deleted at once. This happens because the start procedure gives it delete-on-close, and at that moment the build is still waiting on a slow console, so it can then touch a destroyed window. The close should be held off until the build has finished. The consoles already found should stay visible, the main window should not be shown, and the splash should go away cleanly afterwards.

The start procedure sets Qt::WA_DeleteOnClose on FrmSplash. The list build in reload mode yields to the event loop while it waits for each console to answer sv_hostname. If the user closes the window during one of those yields, the close goes ahead and a deferred delete is queued. That delete can run inside the nested yield, and the build then resumes on a freed object. The fix probably belongs in the splash's close handling: while a build is running, the window should hide and record that a close is pending, then finish that close, and with it the delete-on-close, once the build returns. Simply ignoring the close would leave the window up against the user's wish. Dropping delete-on-close would leak the window and would differ from what the start procedure does.

The test harness's open() needs to set the attribute the way the start procedure does. The test then builds a list with one server that answers at once and a slow console that answers only on its fifth sv_hostname query. It closes the window on the first yield after the slow console gets input. It checks several things: the window still exists after load(), both consoles are visible, the splash is hidden, and mainShown stays 0. Last, it flushes deferred deletes and expects the guarded pointer to be null, which proves the close really completes after the build.